Some gtest assertions in the test suites sit as the body of a brace-less single-line `if`. Those statements should get explicit braces so the tests follow one consistent style and a later edit cannot quietly attach the wrong statement. No test behaviour should change.

In `ReplacedFilesAreSyncedBeforeTheRenameWhenDurable`, the non-durable branch reads `if (!durable) EXPECT_TRUE(faulty.log.filter("sync").isEmpty()) << log.toStdString();` with no braces. gtest's EXPECT and ASSERT macros expand into their own if/else constructs. A brace-less `if` around one of them is legal, but it is fragile. Some compilers warn about an ambiguous else, and a line added under it would not be guarded. The same form appears in `FolderGoneTest` with `ASSERT_TRUE(QDir(data).removeRecursively())` under `if (c.replaced)`, so I am fixing both together. Other places in the project probably use this form too and still need a look.

The fix is just to wrap each body in braces on their own lines. I am not moving the condition into the assertion, such as `EXPECT_TRUE(durable || ...)`, because that would hurt the failure message and change what the test reports. Semantics stay the same: the sync-free check still runs only when `durable` is false. No new test is needed, since the existing tests still check exactly what they checked before.